The fuzz targets drift from the project's formatting style. Several statements run past the column limit, and the character-set construction in the DICOM-reading fuzz target uses awkward deep indentation. A format check or a formatter run would flag or rewrite them. The code should match what the formatter produces, so style checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting pass. The code works. In this fuzz target, the CCharacterSet construction aligns its conditional under the opening parenthesis, which pushes the std::string arguments far to the right. The frameBytes product, which multiplies PixelCount by samplesPerPixel and by max(1, bitsAllocated / 8), puts its first two factors on one overlong first line. I'm breaking the constructor call right after its opening parenthesis so the ternary sits on its own indented lines. For frameBytes, I'm giving each factor its own line, aligned under the first. The same kind of rewrap applies in the other fuzz targets: the page-size check and two ForEachNumberedEntry calls.

I'm keeping every token, operand order and cast as it is. That matters most in frameBytes, where the static_cast to std::uint64_t on the first factor keeps the multiplication in 64-bit. Reordering the factors while wrapping could change that. No new test is needed. The targets should still build, and probably the formatter should report them as clean.